The remote-support dialogs each build their "Cerrar" (and in the support dialog, "Enviar") touch buttons by hand: same Arial 12 font, white background, 180×56 size. These copies can drift apart. The buttons should come from one shared definition so every dialog's buttons look and size the same.

In dlgActualizacionServidor the constructor creates cmdCerrar as a BotonTactil. It sets the object name, an Arial 12 font, a white background and a fixed 180×56 size. It then connects clicked to accept. dlgRedTablet repeats the same steps, except that it connects clicked to close. dlgSoporte does nearly the same through a loop, but its font comes from dlg_soporte::fuente(12, true) and it adds NoFocus. I want one helper in remote/screens, BotonDialogo, that takes the text, the object name, the parent and an optional flag. dlgSoporte passes true for that flag, probably to keep its bold font.

Focus policy stays out of the helper. Only dlgSoporte needs NoFocus, because its on-screen keyboard types into the text boxes, so it sets that itself. Here I only include the new header, swap the construction for one call, and keep the connection to accept. A check should confirm that the button keeps the object name "cmdCerrar", its 180×56 size, the Arial 12 font and the white background.